Taking the suggested model after an unknown-model failure only works through the Qt window. It types the suggestion into the combo box itself and then reruns the calculation. The retry behaviour should live in the core. The window should just report each failure and keep going while the user accepts the suggestion.

Today MainWindow::calculate takes a std::function Calculator and runs it on m_fields. On a failure it reports it. If the reply is UseSuggestion and the failure is an UnknownModel with a non-empty suggestion, pickModel finds the combo by the failure's control name, selects the suggested text if the list holds it and types it in either way, and calculate recurses. Deciding whether a suggestion applies, and applying it, is therefore Qt-only logic. The calculators carry no description of themselves either; section bindings and the test's own map duplicate which inputs each button reads. I am passing the whole CalculatorFrame so the core can take the suggestion. The frame holds inputs, result, table and calculate. Core helpers, probably offersSuggestion and takeSuggestion, then decide and recompute.

The recursion becomes a loop. Each failure is reported. If the user declines, or nothing is offered, the field at fault gets focus. Otherwise the retry's failure is reported in turn. The connect lambda captures &frame, so calculatorFrames() has to return stable storage, which I still need to check. The header then includes core/frames.h and drops <functional>. Controls and failure text move to core. Tests should pin that a taken suggestion rewrites the model field and recomputes.